In the Eye Plant arena the fight's music never plays. The plant's record expects the dungeon-clear tune to be loaded before the fight music, and the arena does not provide it, so the music is never mounted. The arena should be set up so the fight music plays as in the real encounter.

Right now eyePlantArena builds its group from the plant's animations, the laser animation, the wall spark texture and the plant sounds, but registers no music. The plant's record apparently preloads the dungeon-clear tune before the fight music. The fight track itself comes from the tank's arena. Since nothing in this group supplies the dungeon-clear entry, the chain probably stops there and the fight music is never mounted. The fix is to register the dungeon-clear music in this group with addArenaMusic. I'll back it with the m_fileselect asset, as the other music helpers seem to do, instead of adding a new asset.

I'll leave the fight music where the tank's arena defines it. Duplicating it here could create a conflicting entry, though I still need to check that both groups end up loaded together. I'll add a comment next to the call explaining the ordering dependency. A test should load the Eye Plant scene and check that the dungeon-clear music entry resolves and that the fight music then gets mounted.